The program ships only European section tables, so users working to American practice cannot pick W, M, S, HP, channel, angle, tee or HSS shapes. The AISC v15.0 shapes should be added. Rolled shapes should keep their tabulated areas, since their nominal weights depend on them. Rectangular HSS should follow AISC's corner radii.

Right now ColumnsOf maps the three hollow kinds to the Hollow columns and Angle to the Angle columns. Every other kind falls to Flanged by default. Whether a kind's area comes from the table is decided elsewhere, probably by testing for SectionKind::Tabulated alone. The new American kinds need to fit both decisions. AmericanAngle reads the angle columns, AmericanHollow reads the hollow columns, and AmericanI, AmericanChannel and AmericanTee can use the default Flanged columns. I also want one function, AreaIsTabulated, that answers whether a kind takes its area straight from the table. It should be true for Tabulated and for the four rolled American kinds. The alternative is repeating that check at every caller, and the lists would drift apart.

AmericanHollow is left out of that function. SectionArea computes its area from dimensions, using corner radii of 2t outside and t inside. Round HSS and pipe reuse CircularHollow. Other files need work too: the perimeter dispatch, the outline pictures and the shipped table list. The S24X90 row probably needs an exception for its perimeter figure, which is about ten times its neighbours'. Tests should cover AreaIsTabulated for every kind, ColumnsOf for the new kinds, and the rectangular HSS area with its 2t/t corners.